The editor's meter panel takes any meter frame on its line, whichever cabinet it comes from. Because the status polls address each cabinet of the line in turn, meters from other cabinets overwrite the panel and make it flicker between devices. The panel, including the limit lamp, should show only the meters of the cabinet the editor is addressing.

Today the meter test builds one HLPMteParameter frame on line 0x10 with device id 2, seals it and feeds it to editor.ReceiveFrame. It then expects the CnHLPF_Limte0 lamp to turn red and pntmtr_Vol0 to read 38. That proves a meter frame updates the panel, but it never checks that the panel ignores frames from other cabinets. The hard-coded id 2 is also only a guess at what the editor addresses. Since the status polls name each cabinet of the line in turn, and each replies with its own meters, the editor probably needs to compare the frame's device id with model().deviceId before applying meters. Checking only the line address lets other cabinets through.

The test should read the addressed id from editor.model().deviceId. It first sends the same frame from a different cabinet, 1 when the addressed id is 0 and 0 otherwise, and asserts pntmtr_Vol0 is not 38. It then sends the frame from the addressed cabinet and asserts the red lamp and the value 38. The receive path in the editor still needs a look to add the device filter.